The latitude and longitude lines in the angle command's output are each written by a dense one-line conditional expression, and the two lines repeat the same logic with only the indices changed. Make this part easier to read and maintain, with the printed output kept exactly as it is.

In runAngle, after the dms and dm lines, the latitude and longitude rows are each printed with a label followed by a ternary. If texts.text[i] is empty it prints texts.shown(i). Otherwise it writes texts.text[i] padded with column(..., 17) and then texts.text[i+1]. The row then ends with newline(). Latitude uses indices 2 and 3, longitude uses 4 and 5. The ternary only works because both branches return the same stream reference, so newline() can be chained onto it. That makes the expression hard to scan, and any fix to one row has to be copied into the other.

I'll loop over i in {2, 4}, choose the label from i, and use a plain if/else before a separate newline(). The labels keep their exact spacing, so the output should stay byte-for-byte the same. A test should pin down both branches for each row: an empty primary text falls back to shown(i), and a non-empty one is padded to column 17 and then followed by text[i+1].